When a calculation run finishes, the database records what it vouches for: a signature for each result file in the data folder. Today that record can vouch for files that are no longer on disk. A file can be removed, replaced or rewritten after it is summed and before the record is committed. The summing and the flush to disk can also each reach a different file under the same name. The record should be committed only while every file is still the one that was signed. Otherwise the run should fail as error 53 naming that file, and nothing should be vouched for.

Today SincronizaResultados walks the names and calls AssinaArquivo on each path. A read failure (ErroLeitura) becomes ErroDoDisco, a missing or irregular file records nothing, and the paths that are present are collected. It then hands those paths to SincronizaArquivos, which opens them again by name. The ResultadosGravados it returns travels on to GravaResultadosCalculo or GravaEstadoCalculo, and the database trusts it. That leaves two gaps. The file that is flushed need not be the file that was summed. And nothing checks, at commit time, that the summed files are still in place. So a file swapped in the meantime ends up vouched for.

I want each file signed and synced through the single descriptor it is read by, with those descriptors kept open until the commit. I'll bundle the record and the held files into ResultadosSincronizados, which has Gravados and an ArquivosAssinados. GravaResultadosGravados gains an optional `conferir` and checks those files with ArquivosAssinados::Confere after it writes the record, still inside the caller's transaction. A failed check then raises error 53 naming the first bad file before anything is confirmed. The doc also names files written by the commit that vouches for them, which is why the check comes after the write. Re-hashing by path at commit time would cost a second read and still open the file by name, so holding the descriptors is better. Because the struct holds open files, I'll pass it by pointer to GravaEstadoCalculo rather than copy it into an optional. RevalidaResultados takes the same optional argument.

Missing files must still record nothing and hold nothing, and a read failure must still surface as a disk error. Tests should pin down three cases. A file replaced between SincronizaResultados and GravaResultadosCalculo raises 53 naming it, and LeResultadosGravados is unchanged. A missing file is recorded as absent. The happy path commits the same signatures as before.